Mixer test files each define their own Box struct and BoxRecorder that hook MixerMessageBox, and other test files override win::MessageBox with weak definitions. Message boxes should go through the real windowing layer, and every test should record and answer them in one shared way.

Today MixerMessageBox checks a process-wide MixerMessageBoxHook set by SetMixerMessageBoxHook. If no hook is set, it writes the caption and text to OutputDebugStringA and returns IDOK. This test file keeps a private BoxRecorder in an anonymous namespace, and another mixer test keeps a near-copy that adds copy deletion and Texts(). The card-control and remote tests use weak win::MessageBox overrides instead. Now that MixerMessageBox simply calls MessageBox(nullptr, ...), the hook and its setter go away, and the local recorder here no longer compiles against anything.

So I drop the local Box and BoxRecorder and include the shared converter_link/tests/BoxRecorder.h. My inference is that it records through the windowing layer's chooser and still exposes boxes with text, caption and type. I don't add yet another local helper, because that would keep the duplication going. The tests here keep using BoxRecorder in their own scope. I still need to check that the shared header's namespace resolves from this anonymous namespace, and that the recorded type matches the exact MB flags each test asserts.